The end-to-end test that checks the discovery list against the CLI's discovery output uses its own hand-written list of JSON keys. That list can drift from the window's real discovery columns without anyone noticing. The test should follow the columns the window actually shows, in the window's order.

Today discoveryMatchesCli builds each expected row from a fixed QStringList of ten keys, from "mac" and "ip" through "gateway". For every CLI agent it reads those keys and looks for the row whose first field matches in column 0. The key list duplicates what the discovery view shows. If the window gains, drops or reorders a column, the test still compares the old set and can wrongly pass or fail.

The lists now get their columns from the engine's table, and the main window test already compares both views against kDiscoveryColumnTable and kMonitorColumnTable. So I can walk kDiscoveryColumnTable here too. For each column I ask FieldKey(column.field) for the CLI key, a std::string_view, and wrap it in a QLatin1StringView for the QJsonValue lookup. I have to pass the size explicitly because a string_view need not be null-terminated.

This needs lists/ColumnTable.h included. I also need to confirm that FieldKey's names match the CLI's JSON keys exactly. I should check how FieldKey handles an image-only field, if the discovery table has one. The row lookup still depends on fields[0], so the table's first column must be the one that identifies each agent.